When an alert box shows a long text, such as an update notice with a long release history, a very long main message, or one line with no spaces that cannot wrap, the box grows past the edge of the screen. Its buttons can end up out of reach, so the user cannot answer or even close it. The box should always fit within the screen's usable area, with both dimensions kept inside. Long text should scroll inside the box, and every button should stay visible and clickable, however long the message or its explanation is.

Today the alert box probably hands Message and Explanation to a QMessageBox as they are. A QMessageBox sizes itself to its content. With hundreds of lines it becomes taller than the screen, and with an unbreakable run of characters it becomes wider. The button row then sits outside the visible area. The update-notice path is also getting limits: replies past 64 KiB fail, and notes are cut at 4000 characters. But that only makes the worst case smaller. Four thousand characters of short lines can still be taller than a laptop screen, and the box is generic, so other callers can pass long texts too. So the fix belongs in the box itself, so that it limits its own size to the available screen geometry and lets the text scroll. It should not depend on each caller trimming its input.

The test needs to cover the three ways the box can overflow. The first is a long explanation under a normal message. The second is both texts long, so that scrolling the explanation alone is not enough. The third is a single 60000-character line after a short version line, which tests width, since wrapping cannot help there. For each case I show a real box, not the responder, so I first assert that no DialogResponder is active. Inside the modal hook I check the dialog's height and width against the primary screen's availableGeometry. That needs the QGuiApplication and QScreen includes.

For every button I map its rectangle into the dialog and require it to lie inside the dialog's rect, and I require the button to be visible. Then I click "Fermer" and expect ShowModal to return Button::Cancel. A checked flag confirms that the hook actually ran, so the test cannot pass just because no box appeared.